When I edit a field, for example by typing a value or holding a slider, and then place an instance or eyedrop a colour onto a node, one undo reverts both at once. The earlier edit should stay an undo step of its own. Otherwise undo throws away more work than the user expects.

Today placing_frame resolves a target, either a dropped part or app.placing, and calls place_instance right away. eyedropper_frame raymarches to a prim and calls eyedropper_click. Neither closes the edit that is still pending, so whatever the user changed just before gets merged into the same undo step as the placement or the colour change. The new commit_edit (commit_undo_step with input_quiet) fixes this. I call it just before the document is rewritten. In placing_frame that is only when a target exists. In eyedropper_frame it is only after a prim was actually hit, because a miss changes nothing and should not cut a step.

I use commit_edit rather than end_edit. These clicks happen during layout, and the click has already taken the pointer and keyboard away from any field, so there is no active widget left to release. The same pattern is going into gizmo_frame and apply_actions.

One thing to check is eyedropper_click with alt, which probably only copies a material. Committing before it is harmless, because nothing happens if nothing changed.

A test should make a field edit, then place or eyedrop, then undo once. It should confirm that only the placement or the colour is reverted, and that the field edit survives until a second undo.